Halving a texture row now has an extra fast path on processors with AVX-512 byte permutes. The mean-of-four test should include a width that runs several steps of that path and then hands a remainder to the slower paths, so wrong texels get caught.

The test EachTexelTheMeanOfTheFourBelow fills rows of a few sizes with random bytes, using a stride of (3 * w + 3) & ~3. It then checks that every texel of each level is the mean of the four texels below it. HalveRow now tries HalveSixty first when HasHalveSixty reports avx512f, avx512bw and avx512vbmi. Each step handles ten output pixels, reads 64 bytes per row and writes 32 bytes for 30. The loop only runs while the last step's reads stay within 3 * fromWidth and its writes stay within 3 * toWidth. The two extra bytes written per step are overwritten by the next step, or probably by HalvePairs or the scalar tail after the last one.

I add an 85 by 2 case. That width allows four steps, so several ten-pixel steps run one after another and a remainder is left for the older paths. Its last 64-byte read ends twelve bytes inside the 256-byte stride, which is a good edge to cover. A height of 2 keeps the case small. The assertion stays the same: every texel must equal the mean. This case only reaches HalveSixty on machines with those features; elsewhere it covers the SSSE3 and scalar paths as before.